The user editor's first-name field accepts 30 characters, but the user row's first name holds only 21. A longer name passes the editor and is refused only when written to the database. The field should stop at 21 characters, counted as characters, not bytes.

Today the editor test types 31 two-byte characters into txtFirstName and expects the field to keep 30, which is 60 UTF-8 bytes. The user-writes tests treat 30 as the first-name limit as well. They round-trip a 30-character name, and they expect a 31-character one to be refused by the row itself. The row's first name actually holds 21 characters, so the editor limit and the write tests are built on the wrong number. I am aligning both with the real width: 21 characters through the editor, 22 as the first value the row refuses.

The counting must stay by character. The test types 22 two-byte characters and expects 21 to remain. It then checks the result three ways: QString size, platform::utf8Length, and 42 UTF-8 bytes. Together these show the limit is not a byte limit, so multi-byte letters are not cut short. The other limits in the test keep their existing expectations: user name 50, password 20. In the write tests, "ü" times 21 must round-trip exactly, and 22 'x' must still produce the SQL error messages.